Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop in the clean-run fixture's AddRows and a long EXPECT_EQ on repainted status texts. Other lines wrap earlier or differently than the formatter would. As a result, running the formatter over the tree produces noise in these files, and later real changes get mixed with whitespace churn. I want the clean-run tests, and the sibling test files affected in the same way, brought into line with the formatter's output. No test should change in meaning.

The clean-run test file carries a handful of hand-wrapped statements that disagree with what the formatter produces. The clearest case is AddRows. Its reverse-iterating loop and ASSERT_TRUE on entries_.InsertEntry sit on one line that overruns the column limit. The EXPECT_EQ comparing status_.repainted with all but the last of status_.texts overruns it too. Other spots go the opposite way and break early. The Tick call with its five ControlIds wraps before the line is full. The ElementsAre lists of "Searching for ..." messages are aligned under the EXPECT_THAT argument instead of being broken after the open parenthesis. The find_if lambda for "GetAttributes" is laid out differently from how the formatter lays out a lambda that fits on one line once moved to a continuation. The range-for over the kept paths in the on-disk test is the same kind of case.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being applied, or under an older configuration. The cost is practical: anyone who formats the file before touching it gets a diff full of unrelated whitespace. That hides the real edit and makes review harder. The same drift shows up in the location-discovery tests, the settings-on-disk tests and the Qt main-window test, so I'll handle them together rather than leave the tree half-formatted.

I could hand-edit only the over-long lines and leave the early wraps alone, since those are legal. That wouldn't solve the problem, though. The formatter would still rewrite the early wraps the next time it runs, and the noise would come back. The only stable end state is to accept the formatter's output wholesale for these files. That means taking its choices even where they look slightly odd, such as breaking right after EXPECT_THAT( or EXPECT_EQ( and indenting the arguments by four. I won't tweak the configuration to keep the old look. That would ripple across the whole project and is a separate decision.

The edge cases are the places where reformatting could change meaning, and I need to check them by eye. String literals must stay byte-for-byte identical. The long ElementsAre message lists only move between lines and keep their order, including the trailing empty string. Escaped literals such as the Individual path with a newline, backslash, quote and \xff byte in the settings test must not be split or re-escaped. Comments attached to list elements, such as "not found, stored 1" in the main-window box table, have to stay next to the element they describe. The `.end() - 1` in the repainted comparison and the reverse-iterator arithmetic in the gather-before-delete test must come through untouched.

Nothing outside the test files should need to change. These are purely layout edits in test code, with no production code involved. I should confirm that the build still compiles each reflowed file. A misplaced brace in one of the nested initializer lists would be the main risk.

No new test is needed because no behaviour moves. What pins the change down is that the existing tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the real acceptance check here.